The tool's check command should warn about any question whose text cannot fit the editor's preview box even at the smallest preview font size. Today such text is probably only noticed when someone opens the question in the editor and sees it cut off.

Today the only function this header exposes is PreviewFontSize. It picks a size for the text inside the box, somewhere between PreviewLargestSize and PreviewSmallestSize. It probably falls back to the smallest size when nothing fits, so a caller cannot tell "fits at 6" from "does not fit at all". I want a yes-or-no test at a single size. Then check can ask whether the text fits at PreviewSmallestSize. I'll give it two forms. One takes the font by value and sets the point size itself. The other takes QFontMetrics already built for that size, so PreviewFontSize's own search can reuse it instead of repeating the word-wrap measurement.

The tool cannot read the box size from the frmEditor.ui form. So the width, 463 as lblDisPlayQuestion has it, becomes a constant here and must be kept in step with the .ui file. The height still comes from frmEditor::PreviewFullHeight, or PreviewShortHeight when the question has choices. I need to confirm the tool can reach those constants without pulling in the widget. Measuring text needs fonts, so the tool has to create a GUI application for check, not only for PDF listings. Tests should cover three cases: text that fits at the largest size, text that fits only near the smallest, and overlong text that fails even at the smallest. They should also confirm that PreviewFontSize's answers do not change.